Return and Enter should press whichever push button has the keyboard focus, as Space does, in every window. Today, in dialogs such as About and the game file selector, a focused button ignores Return. Letting dialogs choose a default button is no fix: Return typed in a text box would then press the first button instead.

Today pressButtonsOnReturn marks every push button autoDefault, because outside a dialog that is the only way QPushButton reacts to Return. For dialogs, shapeFixedWindow then turns autoDefault back off on every button, and GameFileSelector also clears it on Command3 by hand. It does this because in a QDialog an autoDefault button becomes the default button, and Return from any text box presses it. The cost is that a focused dialog button takes no Return at all. Both settings rest on one Qt flag, so no value of it gives both behaviours.

So I take Qt's auto-default out of the picture. I set autoDefault(false) on every button and install one event filter, owned by the window, on each of them. The filter turns a Return or Enter key press into click() and eats the event. It casts the watched object to QPushButton, which is sound only because it is installed on push buttons alone. Buttons created after the call get no filter. The dialog branch in shapeFixedWindow and the Command3 line go, along with their now unused includes. The filter file probably needs QKeyEvent included. Tests should pin Return on About's Command1 and on GameFileSelector's Command2, both expected to cancel.